The `info` command names the camera only by its number and device name, for example "ZelvikQ77RX_01". Numbers shift when cameras are plugged in or removed, so this output cannot tell a user which physical camera they are looking at. `info` should also report the open camera's serial, in both the plain-text and the JSON output, so that the camera can be identified reliably.

ShowInfo currently asks for the device name with Zelvik_GetDeviceName, using the camera number. It prints that name after the number and puts "camera" and "name" in the JSON. The library now has ZelvikCam_GetOpen, which fills a ZelvikCameraEntry for the camera a handle has open, including its serial. Open already calls it to correct options.camera after selecting by serial. I could instead list the attached cameras with Tool::Cameras and match on the number. Asking the handle directly is better, though, because it answers for the camera that is actually open and doesn't depend on where that camera sits in the list.

The entry must have its size set before the call. It must also start zeroed, so that if GetOpen returns 0 the serial is an empty string rather than garbage, and the output stays well-formed. The serial goes into the JSON as "serial" next to "name", and into the text line after the name. A test should open a camera, by number and by --serial, and check that `info` shows the serial the disk reports in both the text and the JSON output.